The advanced page's divider lines, section titles and control labels are not part of the shared advanced-page table. Only the control rectangles, the envelope areas and the OK button are. So nothing outside the page itself can draw its own markings, and the text can drift from the controls it names. I want every line and every piece of text, with its colour, size, position and alignment, declared as plain data beside the control bounds. The page and any artwork tooling can then draw from one description. This is the same approach the front panel's captions now use.

Today the advanced-page table knows where the controls sit and nothing else. That includes the filter and volume envelope areas and the OK button. The page's own drawing over its background is probably hand-written in its paint routine: divider lines, section headings and the blue labels above each control. The front panel has just had the same problem solved. Its captions moved out of the artwork tool into the front-panel table, next to shownRow and captionBox, so that the tool and the panel share one list. I want the advanced page to follow that pattern so a heading or label cannot quietly disagree with the control it describes.

For the lines I use a small PageLine record: two endpoints plus a shadowed flag. The shadow is drawn one pixel lower in lineShadowColour, under the main lineColour. Six horizontal rules carry the shadow. The two full-height verticals at x 341 and 657 don't, because a shadow one pixel lower would just lengthen a vertical line rather than sit beside it. Colours are stored as raw ARGB words so the table needs no framework types and stays constexpr.

The text is the larger part. Nearly every entry is either a title (188 by 20, justification 33, grey, 16-point) or a label (120 by 14, justification 36, blue, 12-point). Writing all seven fields on every row would bury the few real differences. So I add two constexpr helpers in a detail namespace that fill in the defaults and let a label override justification, width and height. Justification stays a plain int holding the framework's flag values (1 left, 2 right, 33 centred-left, 36 centred). This keeps the header free of the framework while still mapping directly onto its justification type when drawn. An enum would have been tidier, but it would need a translation step and another thing to keep in step.

The odd entries deserve care:
- The paired S&H labels ("X LFO S&H" with "Y LFO S&H", "A LFO S&H" with "GATE LFO") share one position. One is left-justified at width 120 and its partner right-justified at width 124, so they split a single strip.
- "DIRECTION" is left-justified on its own.
- The two envelope gate-source labels need width 130 to fit.
- "GLIDE MODE" is a label in kind, so it keeps the label colour and 12-point font, but it uses the title's box and centred-left alignment.

I copy every string verbatim, including "PMG SHAPING", because changing visible wording is a separate decision. Order matters too, since the comment promises the texts are drawn in array order.

The page's paint code then has to loop over lines and texts instead of hard-coding them. It should pick colour and font size from kind, and scale coordinates the same way it scales control rectangles. The artwork side may want to draw the same data, as it now does for front-panel captions. I still need to check whether anything else relies on the old hard-coded drawing.

A test should check that the table reproduces the page rather than approximates it:
- Each title row carries the title dimensions and justification.
- Every justification is one of the four listed flags.
- Shadowed lines are exactly the horizontal ones.
- No line or text box runs past the verticals' 7-to-437 span or beyond x 964.

Ideally there is also a rendered comparison of the page before and after, to catch any mis-copied coordinate.